The AI chat panel asks the service for its model list as soon as the widget is constructed, so every IDE start sends a network request even when the panel is never opened. The list should be fetched only once the panel is actually shown, and only once.

Right now the AiChatWidget constructor ends by calling aiService->fetchModels(), right after it wires up apiKeyEdit. Building the widget is enough to hit the network, whether or not anyone opens the chat. I want that request tied to the panel becoming visible. Overriding showEvent is the natural hook. It fires on every show, though, and the panel can be hidden and shown many times, so I keep a bool modelsRequested member that starts false. The override calls QWidget::showEvent first, returns if the flag is set, and otherwise sets it and fetches. That way a toggled panel does not refetch. The header needs a protected showEvent override and the new member.

A retry after a failed fetch stays out of scope here. A test should construct the widget and check that no fetch happens. It should then show the widget and see exactly one fetch, and hide and show again to see no second one. While I'm in these files I'll also reflow a few long lines to the formatter's width.